The knowledge of where things live on the host is spread across several small helpers: the program folder, the application-data folder, the socket folder, system programs such as the task list and text editor, and the device-node check. Each caller includes and uses a different one. Put these host-specific facts behind a single interface so callers depend on one place, and keep the behaviour unchanged.

Right now fileIo builds its paths from two separate helpers. loadSettings reads data.ini from ProgramFolder::path(). getAppPath returns that same folder. copyFile writes upgrade.exe into AppDataFolder::path(), and get_userappdata_path returns it. ProcessInfo, VersionPolicy, the test fixture, hidEnumerate and the socket code each pull in their own mix of ProgramFolder, AppDataFolder, SystemPrograms, SocketFolder and DeviceNode. I want one HostSystem with programFolder(), appDataFolder(), socketFolder(), taskList(), textEditor(), deviceNodeLingers() and a setProgramFolder() for tests. One interface is better than keeping the small headers plus a wrapper, because a wrapper would leave two ways to reach the same thing.

In this file the change is mechanical: one include and four call sites. The paths must come out exactly as before, with "/data.ini" and "/upgrade.exe" appended to the same folders. The header comments that point at AppDataFolder::path() also need updating, as do the comments in VersionPolicy and the socket headers. A test should check that the program folder set through setProgramFolder is the one loadSettings and settingsPath read from. The socket-folder test moves to HostSystem::socketFolder as well. One of its rows, where the runtime folder is open to others, is dropped from the table, and I should confirm that this is intended.